There are two problems in the double-up games, and both matter most in Deuces Wild. When a win is announced, the names switch the deuces back to plain twos, but the cards of the hand still lying on the table keep their wild pictures. The fix should make them show as ordinary twos too. Separately, whenever the window becomes active again, for example after an alt-tab, the paytable refresh resets the top prize. During an announced win or a running series, that wipes out the top prize the series set: raised, halved or taken from "always seven". The top prize must survive the refresh.

In winAnnouncement, for DeucesWild, the code only calls names_.setWildDeuces(false). That changes the names, not the card pictures already on the table. I will add a small helper that walks the five positions of s_.CurrentHand. For each code found in core::CardPictureTable::DeuceCodes, it reloads the picture through view_.loadPicture(i + 1, ...) and shows it again. The helper returns early if s_.TableCleared is set, since there is no hand to redraw then. Cards that are not deuces stay as they are. I am not touching the deal path, so the return of the wild pictures from the next deal needs checking, and a test should pin it down. That test should cover a three of a kind with one deuce: the deuce reads as the plain two picture after the announcement, it still does during Red-Black, and it is wild again after cashing.

recomputePaytable currently always calls setTopPrize(topPrize(variant(), s_.Bet)). It runs on window activation, so it overwrites a series top prize that the double-up controller set: halved by Btn12, or the roulette multiple. I will keep the paytable values refresh but skip the top-prize reset while s_.WinAnnounced or s_.SeriesOn is set. Moving the call out of the activation handler is the other option, but that would leave any other caller of the refresh open to the same bug. The test should activate another window and then the table during a series, check TopPrize and RxLabel25 are unchanged, then take the stake and confirm that the next activation restores the plain top prize.